When the library reconnects after the front drops the connection, there is a short window where a new session exists on the connected channel but is not yet connected. A request made in that window (an order, a query, a logout, or a login) can be accepted instead of refused. It may then reach the front ahead of the handshake and API-key verification on the new connection. Such a request should return -1, exactly as when there is no session at all. On the new connection the front should see only the handshake, then key verification, then the login.

Today CUserRequestPath::AppendToDialog only asks whether m_pDialogFlow is non-null, and AppendToQuery only asks whether m_pQueryFlow is non-null, before appending. That is enough when a pointer is null only while no session exists. But a new session's flows are probably attached as soon as the session is created, before it is connected and becomes the current one. In that window a request finds a flow, gets a success code, and is queued on a flow the front will read once the link is up. That can put it ahead of TID_ReqApiHandshake and TID_ReqVerifyApiKey.

The cause is that "has a flow" is being used to mean "has a connected session", and during a reconnect these two differ. Clearing the flow pointers until connection would mean reworking how sessions hand their flows over, and it would be easy to get wrong against the reactor thread. The path already keeps m_nSessionID, an atomic that is probably set once the session is current and zero otherwise. So I will put one check in front of both appends: a flow counts only while m_nSessionID.load() is non-zero, and otherwise it is treated as null and the call returns -1. Both entry points keep calling Wipe() whether the request was sent or refused, so a refused request carrying a password still leaves no copy behind. In the query path the throttle check should stay behind the same gate, so a refused request does not consume throttle budget.

The login goes straight to the session rather than through a flow. I still need to check that its path, probably through HandOn, also refuses while the new session is not yet current. The test covers login for exactly that reason. Another edge case is a read of m_nSessionID that races with it becoming non-zero. A request that sees the new id is legitimately on a current session, so that race is acceptable.

For the test, I need to stop the reactor at the precise moment. I will subclass CTestUserApi and override CreateSession. Once armed, the override holds a kqtest::HeldStep after the base call returns a non-null session, so the new session exists but is not yet connected. Arming must be one-shot, using exchange on an atomic, so the first session at startup is not held. The test then logs in, arms the hold, and makes the front DROP the connection. When the hold is reached, it issues an order, a query, a logout, and a login, each expected to return -1. It always opens the gate before asserting, so a failure cannot leave the reactor stuck.

After release, the test waits for a second OnFrontConnected and logs in again. It then collects every request the front received after the earlier count and before the login, and expects exactly the handshake followed by the API-key verification. This checks that none of the refused requests leaked onto the new connection through a flow that was queued early.